The bounded-statement benchmarks only ever run a statement with a one-second time-out. That misses a class of work SQLite does in one step, and only after everything before it is done: a sort in memory after all rows are made, or a temporary index searched per row. A short time-out stops such statements before that step, while a slightly longer one lets the step start and run past the limit. I want to measure time against time-out, peak memory against budget, and files written across a range of time-outs. I also want a few more one-row and sort cases covered.

Today BM_Sql_Bounded builds an Engine, runs one statement through SqlStatement with a hard-coded kTimeoutMs of 1000, and reports time_s, time_per_timeout, peak_resident_MiB, peak_per_budget, written_MiB and the result code. Every BENCHMARK_CAPTURE hands it only the SQL. So every measurement answers one question: how does this statement behave under a one-second time-out?

For the cases I care about now, that question is the wrong one. Take a statement that produces 150 000 rows with a shared 1000-character key and then orders them. The sort happens in one step of SQL, and only once all the rows exist. If the time-out ends while the rows are still being made, the statement stops cleanly. If it ends just after they are all made, the sort runs to completion past the time-out, and that overrun is the one worth seeing. Which time-out is worst depends on how fast the rows are produced, so I have to sweep it rather than guess.

The simplest shape keeps the existing measuring loop intact and moves it into a helper, RunBounded, which takes the time-out as a parameter. Both the SqlStatement construction and the time_per_timeout divisor then use that parameter instead of the constant. BM_Sql_Bounded becomes a thin wrapper passing 1000, so every existing capture keeps its meaning and its name. A second wrapper, BM_Sql_BoundedBy, takes the time-out in milliseconds from state.range(0). That lets Google Benchmark's Arg and DenseRange produce the sweep. I considered adding the time-out to the captured arguments instead, but then each time-out would need its own capture line. Using the range keeps one capture per query. The range value is a 64-bit integer, and I cast it to std::int32_t. The values I use are all small and positive, so the cast is exact and the divisor is never zero.

The new cases are the following. There is a one-second straight_casts_of_16_MB next to the other straight terms. There is a few-terms row over the two 16 MB texts at 1000 and 5000 ms, since a row with few terms may hold long values. There is the NOCASE sort of equal-prefix rows swept from 600 to 1600 ms in steps of 200, plus 3000. There is the same sort compared byte for byte, from 600 to 1000. There is a three-key NOCASE variant over 70 000 rows, from 600 to 1800; its rows take three times the memory and each comparison three times the time. Finally there is count(DISTINCT x || i) over 150 000 rows at 1000 and 3000, where each row searches a temporary index. The key CTE is MATERIALIZED, so the 1000-character text is made once and not per row.

These sit alongside changes elsewhere that shift what straight work within a row is allowed to hold. Tests now expect the long straight-term rows to end as TooLarge rather than TimedOut. The NOCASE comparison now consults the stop check partway through a long comparison. The benchmarks don't assert anything themselves, but their counters are what I will read to check those limits. time_per_timeout near or below about two, peak_per_budget below one, and written_MiB near zero are the figures to look at for each argument.

What I need to verify is that the one-second benchmarks report the same counters as before, since only the source of the time-out value changes. I also need to confirm that each BoundedBy run shows the time-out it was given in its name, so the sweep can be read point by point.